Series style bits and record field tags are currently spread across several terse namespaces (sst, sf, dsf), and the data-set notice codes live in their own terse namespace (dsn). They are hard to find and easy to confuse, and names like sf::kShowSD don't say which class owns them. The record tags should live together under names that make the owning class and the field's meaning clear. The special-series paint tests should use those names too, so readers and writers stay in step.

Right now the special-series paint tests set styles with sst::kMarkers, sst::kBars and sst::kFilled. The model code has the same split. TStdSEMSerie reads and writes sf::kShowSEM and sf::kShowSD, THistogramDataSet uses dsf::kHistogramValue, and TSerie uses sf::kPercentMode and similar tags. Notifications go through dsn. A short namespace name says nothing about whether a tag belongs to TSerie, TMultibarSeries or a data set, so tags could collide or be mixed up.

I'm moving the style bits and field tags into one record_tag namespace in datamodel/RecordTags.h. Each name carries its owner, as in kSeriesStyleBars, kStdSEMSeriesShowSD and kHistogramDataSetValue. The notice codes move to data_set_notice.

Every user needs the new include and the renamed constants. That covers the series code, the special series, the plot tests and this paint test file. I should check that each constant keeps the exact same numeric value, because these tags go into files and must stay readable. Combinations like Bars | Filled must still work as bit masks.

The tests here should behave exactly as before. Error bars should draw in marker style. Outlined bars should draw three rectangles in their bar colours. Without the bar bit there should be no rectangles. A round-trip read/write test would help pin down that the tag values did not change.